The map checker works out on its own which tileset and which properties a cell of the older map format gets. It does not share the loader's resolution in MapDocument, so the two can drift apart: for example, on how "firstgid" is parsed and on how out-of-range slots are treated. Cells should be resolved in one place only. The loader should keep throwing the same errors, and the checker should be told each problem and carry on.

Today `MapDocument::resolve` reads each tileset's "firstgid" with `Lookup::need<int>` and the cell's "tileproperties" entry with `Lookup::needChild`, and either of these can throw. `MapCheck::checkCells` cannot afford that, so it has its own copy of the legacy branch. That copy reads `get_optional<long long>`, skips the `INT_MAX` guard on the slot, and treats a missing firstgid as "reported with the tileset". Two readings of one format will drift. I'll add an overload of `resolve` that collects `Problem`s instead of throwing. Each `Problem` carries the caught `exception_ptr`, so the text stays the loader's own. The old `resolve` becomes a wrapper that rethrows the first problem, so the loader's messages don't change.

The two failures differ. An unreadable firstgid means the tileset holding the cell is unknown, so I record it as a tileset problem and return nothing. Missing properties still leave a cell, so I record the problem, set `properties` to null and keep filling in the slot and tile. The checker then skips the cell if any problem is a tileset one, and otherwise uses the cell as before. The test should cover a sound cell, a value below every tileset, missing properties, a missing firstgid, and a non-numeric firstgid. For each it should check the problem count and kind, and text from the messages the throwing form still produces.